When another program, such as a database browser or a script, holds the song library locked while the player or manager starts, the connection fails after the usual wait. It is logged like any other failure, and the user is never told why or what to do about it.

At start, this case should be explained in Thai, naming the file as in use by another program, and the user should be offered Retry and Cancel. Retry tries again. Cancel continues without a connection, with the failure still logged. Other connection failures, and reconnects after start, should behave as they do today.

Today `Connect` runs `Conn().Open` and `DropIndexesNeedingOurFunctions` inside `core::Guard` and returns `Conn().IsOpen()`. `ConnectAtStart` goes through `ConnectData` when `Set_ODBC` succeeds. Otherwise it says the registration refusal and connects to `StartupDatabaseFile()` directly. A locked library is therefore just another guarded failure. Nothing distinguishes "someone else has the file" from a damaged file, and nothing lets the user clear the cause and go on.

I'll split off a single attempt, `ConnectOnce`, that catches `BasicError` inside the guard. It reports "in use" only in a narrow case: the caller asked for that behaviour, the connection is not open, and `core::IsInUse(e)` holds. In that case it logs quietly through `mConfig::LogQuietly` under the same `modMain`/`ConnectData` names, so the log still carries the failure without the guard's usual handling. Everything else is rethrown unchanged.

If the file did open but dropping indexes failed, `IsOpen()` is true and the error is rethrown. That keeps the retry loop from masking a real fault after opening.

`Connect` loops: while the attempt reports in use, it shows a `vbRetryCancel | vbExclamation` box built from `core::InUseReason(StartupDatabaseFile())`, and stops on anything but Retry. The mode is a parameter rather than always on because `ConnectData` is probably also called after start, where a modal retry loop is not wanted. That path stays on `WhenInUse::Log`. Only the two `ConnectAtStart` paths ask.

This depends on the open failing promptly and only once when the file is locked. So the connection's open has to run its probe before the pragmas and function registration, under a wait no longer than the default busy timeout. After that, the full budget is restored for the statements that follow. Otherwise every retry could wait the full budget or fail at some later statement instead of at the open.

The test helper that holds the lock needs a way to begin with `BEGIN EXCLUSIVE`. `BEGIN IMMEDIATE` still lets readers in, so the probe would succeed.

The test should, for both the player and manager flavours, hold the library exclusively and script Retry then Cancel. It should then check that `ConnectAtStart` returns false and that exactly two Retry/Cancel boxes carry the exact Thai prompt with the file path. The connection must stay closed, and the log must contain `modMain.ConnectData=` and "database is locked". After the holder commits, a second start must connect with no box and see the three songs.